Whenever many alignment columns are scored under the JC model at a handful of fixed rates, each site-likelihood call rebuilds the node postorder and recomputes every branch's transition step for its rate, even though these never change between columns. Callers such as the compat ML search need per-site log-likelihoods repeatedly. They want this cheaper, with numbers identical to the existing per-site result and errors reported the same way. It should also be shareable across threads.

Today ml_site_loglik computes ml_postorder, builds a plan with leaf-error checks, and calls rate_steps for the given rate on every call, before plan_site_loglik runs. That is fine for one column but wasteful when a caller loops over many columns at a few rates. I want a header-level object that does the postorder, the plan items and one step vector per rate once, then exposes a const site_loglik(rate_index, column, scratch). To share the plan item type, I move the struct into the header as JcPlanItem and alias PlanItem to it. I also change plan_site_loglik to take the item vector rather than the whole Plan, so the object needs to keep only items and the leaf error.

The per-call checks must give the same outcomes as ml_site_loglik: an out-of-range column gives the same message, a stored leaf error is returned, the scratch is grown to node_count*4, and an empty order gives -inf. ml_postorder errors surface from make. Since the object is read-only, threads can share it as long as each has its own scratch. A test should check that for several rates and all columns the result equals ml_site_loglik exactly, and that the error cases match.